The software chart now draws its full-quality settled frame on a worker thread once the view stops moving. Today a frame that is no longer wanted still runs to completion. That happens when the user starts dragging again or a scene property changes. Because of this, the GUI thread has to wait for the whole render before it can touch the scene, and that stalls input and edits. The renderer should let its caller give up a frame part-way through and should come back quickly. The caller must be able to tell a discarded frame from a real one, so a half-drawn picture is never shown.

Right now `SceneRenderer::Render` calls `impl.Prepare`, which walks every surface and every point cloud. For each visible mesh it transforms the vertices across threads and then sorts triangles into bands. `Render` then runs `ForEachBand` to rasterise and downsample each band into the image, and finally paints the axis overlay. Nothing along this path looks at the caller's intent. Once a settled frame starts, it finishes, however stale it has become. The widget's `ChartModel::Edit()` abandons the frame and then waits for the thread to let go, so a full-resolution supersampled render becomes a visible stall on the GUI thread.

`RenderOptions` gains an `abandon` pointer to a `std::atomic<bool>`, and a null pointer means "never". I plan to poll it with relaxed loads at a few coarse points. In `Prepare` I check it at the top of each surface iteration, again after the parallel `TransformRange` and before the band sort, and once per point cloud after the visibility test. In `Render` I check it right after `Prepare`, at the start of each band callback, and after all bands are done. Polling inside the inner triangle loops would cost more than it saves. A band or a single mesh transform is a small enough unit of delay. Relaxed ordering is enough, because the flag only means "stop soon" and publishes no data.

The edge cases come from skipping work partway. In `Prepare`, `work.indices` and `work.mask` are reset before the skip, so a skipped entry still looks empty rather than holding last frame's pointers. A band that returns early leaves its rows unwritten. That is why `Render` must check the flag again after `ForEachBand` and return a null `QImage` instead of the partial image, and why it also skips the overlay painting. Callers then treat a null image as "abandoned". The caller needs to watch one thing: if the image size itself is empty, the result is also null, so it probably should not count that case as abandoned.

On the widget side, every scene mutation has to go through `Edit()` first, including the COM setters and `EnableWaterLevel`. A test should hold the worker with a hook, then send mouse input and check that the frame is counted as abandoned and the thread is gone. It should then make a scene change while a new frame is drawing and check a second abandon. Finally, after release, it should check that the image shown equals a fresh unabandoned `Render` of the final view.